When a track can't be moved to the removed-tracks folder, the fallback reason reads "the file cannot be moved (…)". It sits beside the file's own name in the apply summary, so "the file" is redundant and reads awkwardly. It should read like the other reasons shown there.

In reasonInWords the last fallback, used for an errno that none of the specific branches cover, returns "the file cannot be moved (%1)" filled with std::strerror. moveTrack stores the result on the track with setMessage and also logs it as "Cannot move %1 to %2: %3". In the summary the message already appears next to the file, so "it cannot be moved (…)" is enough. In the log, "Cannot move <source> to <folder>: it cannot be moved (…)" is a bit repetitive but still clear. The other branches, such as "the file's folder cannot be written", describe something other than the file itself, so I leave them alone.

The comment above setMessage in moveTrack is garbled ("Told as a file that could not be written is…"). I rewrite it to say the failure is reported like a failed save: the reason beside the file in the apply's summary, the full story in the log. Translation catalogues will probably need the changed string updated. A test should pin the exact fallback text for an unhandled errno.